The upload path converts a file's modification time into local date and time fields by hand, copying the same localtime conversion that produces the current time, including the clamp that turns a leap second into :59. The two copies can drift apart. Both places should share a single conversion from a system time.

Today fileTimeNow takes system_clock::now(), converts it to a time_t, runs localtime_r, and fills LocalTimeFields, clamping tm_sec above 59 down to 59. It then adds milliseconds from the epoch duration. UploadFiles::open repeats the localtime_r and field mapping on st.st_mtime, with the same clamp, so it can fill the upload header's year through second. I want one place that owns the time_t-to-fields step. I will not have the upload code go through fileTimeNow or a FileTime round trip. That would bring in milliseconds, plus the fallback where a failed fileTimeFromFields yields 0, and neither belongs in a header that is only precise to the second.

So the header gets a second-resolution localTimeFields(std::time_t), with a note that a leap second reads as :59, and it needs <ctime>. fileTimeNow calls it and then sets milliseconds as it does now. The upload code includes platform/file_time.h in place of <ctime> and copies the fields. For a test, I will pin a known time_t to its expected fields under a fixed TZ. I will also check that the upload header matches the file's mtime to the second.